Closing a handle during process teardown is not reliable today. A late closer, such as a detached thread ending, can run after function-local statics have been destroyed. Its handle record must still be found then, and creating and closing a new event there must still work. Shutdown must never break handle bookkeeping.

The handle table behind CloseHandle and CreateEvent probably lives in a function-local static that is built the first time a handle is made. C++ destroys statics in reverse order of construction, interleaved with atexit handlers. So a handler registered before the first handle exists runs after that table is already gone. A CloseHandle in that handler, like a detached thread finishing during exit, then touches a destroyed object. The fix is probably to make the table outlive every exit handler, for example by allocating it once and never destroying it, rather than trying to order destructors. A registry with a destructor is exactly what breaks here.

The test needs a fresh process where no handle exists yet, so I use a threadsafe death test. Inside it I register an atexit handler first, then create an event, then call std::exit. The handler closes that event, creates and closes another, and reports the result through _exit with code 7 or 3. I also need cstdlib for std::atexit and std::exit.